Several source files, including the hand model's kinematics code, no longer match what the project's formatter produces. Running the formatter over them rewrites lambda bodies, wrapped boolean conditions and aligned ternaries, so every later edit drags in unrelated whitespace churn. I want these files brought in line with the formatter's current output, with no change in behaviour, so that formatting checks come out clean and future reviews show only real edits.

This file still carries the older layout. The `ReadStored` lambda in the hand model's reader opens its brace on the same line as the parameter list. The continuation of the `lengths[f][k]` ternary sits two columns off the formatter's alignment. `BasicHandModel::Equals` packs two size comparisons onto one long line and returns both `Values::Equal` calls in one line. The formatter's current style puts lambda bodies' opening braces on their own line, breaks each `||` and `&&` operand onto its own line when the expression does not fit, and aligns the `:` of a wrapped ternary under its `?`. The same style applies to the pose, profile, interpolator and Kelvo readers, so they all get reformatted together. Where the style lets a line fit, as in `HandProfile::Equals`, it joins lines back up instead of splitting them.

I apply the formatter instead of hand-editing, because manual fixes would drift again on the next run. Nothing semantic moves. The comparisons, the early `return false`, the fallback to `baseFingerLengths[f][k]`, and the captured `right` in the reader all keep their exact logic and order. The one spot to read carefully is the `const float(&thumb)` reference binding in the interpolator file, where only spacing changes. No new test is needed. Existing equality and parsing tests should pass unchanged, and running the formatter again should leave these files untouched.